Randomizing a loaded capture's frame addresses is not reproducible from its seed: reloading the same capture and randomizing with the same seed should give byte-identical payloads, and a different seed should give a different result. This matters for replaying and debugging edited captures.

The existing test already checks that `ovke_randomize_frames` rewrites only the address bytes, leaving the low two bits at 0x02. It does not check whether the outcome depends only on the seed. I suspect the randomizer draws from generator state that lives beyond a single call. That state may be shared, left over from earlier loads, or not fully derived from the argument. If so, a second load-and-randomize with the same seed lands somewhere else. The fix I want is for each call to seed its own generator from the argument alone, so that `ovke_init` plus a fresh load plus the same seed always replays the same sequence. I'll check whether anything else in the module consumes that generator and would shift the draw order.

For the test, I reload the same file inside the existing case and randomize with two seeds. One is probably the seed the earlier call used, 1234567; the other is 7654321. I compare `snapshot().payloads` with the earlier `after` payloads: they must match for the first seed and differ for the second. A chance collision between seeds is possible in principle, but with several multi-byte addresses it should be negligible.